When the application shows a message box, it can carry only one block of text. A failure report then has to squeeze its headline and any supporting detail into a single paragraph, or it leaves the detail out. We want a message box to show a short main message with a separate, secondary passage of detail under it. This should work whether the box is raised from the GUI thread or from a worker thread. Callers that have no detail should see the same box they see today.

At present MessageBoxes::Ask takes the text, the buttons and a default answer. When the caller is on the object's own thread it calls Show. From any other thread it goes through ShowFromOtherThread, which captures the arguments in a lambda, runs Show through QMetaObject::invokeMethod, and records the answer in a shared PendingAnswer under mutex_. Show builds a QMessageBox with NoIcon, the caption, the text and the buttons. It sets the default and escape buttons and then calls exec. Nothing in it can hold a second piece of text. That is a problem now that the main window is growing a log dock and per-command outcomes, where a failure probably wants a headline plus the details behind it.

QMessageBox already has informativeText for exactly this. So I add a details string_view to Ask, convert it with ToQString, and pass it through both Show and ShowFromOtherThread. The lambda must capture details by value, the same way it captures text, because it runs later on the other thread. In Show I call setInformativeText(details.trimmed()). Trimming means a detail made only of whitespace or newlines comes out empty, and an empty informative text leaves the box looking as it does today. Inform still calls Ask without details, so the header probably needs a default empty value for the new parameter to keep existing callers compiling. That needs checking.

A test should pin down three things: a box opened with details shows them trimmed as the informative text, a box opened without details has no informative text, and the cross-thread path delivers the details intact.